The `issue sprint show` command and the other per-issue collection reads (comments, work items, sprints, links) fetch only a single response. They trust the tracker to return everything at once. When an issue has more entries than the server returns by default, the extra entries are silently missing from the output. The command should read these collections page by page until everything is fetched, so users see an issue's complete list of sprints and other related records.

Today the sprint listing for an issue asks for `/api/issues/<id>/sprints?fields=id,name,isCurrent,start,finish,archived` once and takes whatever list comes back. The same pattern holds for the sprint attachment in search results, which calls `client.get_json` with `/sprints?fields=id,name`, and for the inspection sections. The tracker applies a default page size to collections, so any issue with more entries than that loses the rest without any error.

I'll route these reads through a shared paging helper, probably `detail::get_all_pages`, which appends `&$top=100&$skip=0` for the first page and advances `$skip` until a page comes back short. The alternative is to request a huge `$top` once, but that still caps silently. The search code already threads a paging string through, so reusing that idea keeps things uniform. One subtlety: if a tracker ignores `$skip`, it returns the same page repeatedly, and paging has to notice that and stop. A page that equals the one before it is the signal. Work items without ids could legitimately look identical across pages, for example several entries on the same day. So I'll add `id` to the work item fields, even though nothing displays it.

The tests in this file need updating. Every expected request URL for issue sprints, including the one in the 404 error message, now carries `&$top=100&$skip=0`. The error text should still read "Error: list issue sprints". The tests should pin down that a short first page produces exactly one request, and that the current sprint is still marked. The inspection test constants need the same first-page suffix and the new work item `id` field.